The SQL parser bounds how deeply a text may nest, but a long flat chain such as "x OR y OR ..." or "a + b + ..." is held nested from the right, one level per operand. So a long enough chain still builds a tree that the recursive walks (copy, text, evaluation, destruction) can exhaust the stack on. Very long chains, including chains inside operands of other chains, should be refused with the usual syntax error.

Today TNesting counts parentheses, sub-queries, joins and factors against kSqlMaxNesting. The chain readers do not add to that count. These are ParseSearchCondition, ParseBooleanTerm, ParseExpression, ParseTerm, ParseTableExpression and ParseTableTerm. They loop over their operands and then call NestFromTheRight. That means the depth of the resulting tree grows with the chain's length, which the nesting bound never sees. Reusing TNesting per operand would be wrong, because it limits depth to 128, and that is far too few for a legitimate OR list. So I want a separate running count, FChainDepth, with a much larger bound of 4096. It is kept by a scoped TChain object whose AddOperand counts every operand after the first. Its destructor gives back what it added. Because the count is shared, a chain inside an operand of another chain adds to the outer one's depth. Exceeding the bound sets FNestingExceeded so that no other reading is tried. It fails with "more than 4096 operands in a row".

InitParsing must reset FChainDepth, and the header must declare the class and the member. The do/while loops in the boolean readers become a first read followed by a while loop, so the count can be placed after each OR or AND. Tests should check that a 4096-operand OR chain parses, round-trips and clones. They should also check that 4097 operands fail for OR, AND, + and *, as well as for two half-chains nested together and for a very long chain. UNION and INTERSECT chains should be refused too.